Job control around the tool Drelk runs misbehaves in several ways. After `fg` of a job that had been put in the background while still running, the tool stops again with SIGTTIN/SIGTTOU, and the whole job stops instead of the tool simply getting the terminal. After ^Z the shell's "Stopped" line lands on the row with the echoed ^Z or the tool's last output. At a terminal, ^C or ^\ while the tool runs ends Drelk as well, though those keys belong to the tool. Off a terminal, a failed exec of the shell goes unexplained. Each of these should behave the way an ordinary shell job does.

Today the tool's state is spread over loose statics (state, toolPid, toolGroup, toolStatus, statusKnown, toolModes, toolModesKept, execReport), and every exit path resets a different subset of them by hand. reapTool even calls toolEnded(0) and then clears statusKnown afterwards. I want all of that in one ToolJob value that is reset by assigning a fresh one, and toolEnded should take the "known" flag directly. The local SignalsHeld class also belongs in a shared header. The signals code and the fd_io code hold all signals the same way. finishToolJob then stops unblocking and reblocking by hand around attendToolJob and can let signals in through the holder instead.

The fg problem has a clear cause. When a job that was running in the background is brought to the foreground, no signal tells Drelk. The terminal is handed to Drelk's process group, while the tool sits in its own group and gets SIGTTIN or SIGTTOU. stopWithTool treats that like any stop: it saves modes, restores the shell's, and calls stopOwnJob. The fix has two parts. First, a SIGTTIN/SIGTTOU stop while foregroundGroup() equals getpgrp() means only that the tool was not given the terminal yet, so it goes straight to resumeTool. Second, in attendToolJob, after reaping, if the tool has its own group, is running, and Drelk's group holds the terminal, I call resumeTool. Reaping comes first so that a stop from outside is seen before anything continues the tool. passEndingSignalOn moves after this, so a ^C that woke Drelk reaches the tool once the tool owns the terminal.

For the row problem, stopWithTool takes the terminal back from the tool's group. At that point it writes rowEndText(), so the shell's report of the stop starts on a fresh row after the echoed ^Z or after a partial line left by the tool. The prompt path in attendPromptSignals has the same issue before suspendJob. There I write the row end only if ownsTerminal(), and fall back to a newline when the text is empty.

For the keys, holdEndingSignals gains a second argument. At a terminal the tool's group receives SIGINT and SIGQUIT itself, so the handler must not mark them as terminating. It treats them as the tool's "by whatever route they come". Off a terminal the tool shares Drelk's group and nothing changes.

The posix_spawn path goes away. spawnShared never set up an exec report, so exec errors were lost off a terminal. It also only matched the start dispositions when no caught signal had been ignored at start, which is why caughtSignalIgnoredAtStart existed at all. Forking in every case, with one execShell that restores dispositions and the start mask, dups output and reports errno on failure, gives one behaviour everywhere. startShell exposes the same thing for the PATH probe in the other file. That file now marks both pipe ends close-on-exec itself, because startShell has no file actions.

Tests should cover these cases. Background a running tool, then fg it while it reads stdin: it must keep going and not stop the job. After ^Z, the "Stopped" text must start a new row. At a terminal, ^C must end the tool but Drelk must carry on to report its end. Off a terminal, a missing /bin/sh or a failed exec must still produce an exec error. The state must also be fully clean between consecutive tool runs.